Screen readers speak the game's captions with their trailing colon ("Kredit abbezahlen:"). Controls named by a caption or sitting in a titled group get the colon in their names too. Hidden windows forget where they were placed, and titles get cut. Every game window should read cleanly, come back where it was, and show its whole title.

Today CreateForms builds the session and the fourteen forms, from Form1 through Form16, and wires them together in ConnectWindows, but nothing treats them alike afterwards. Each form handles caption names on its own, as TForm12 does with NameForSubject and CaptionName, so most labels keep their colon and most fields inherit it. I will add a PrepareWindows step after ConnectWindows. It walks the same list of forms and, for each, runs NameCaptions from the names header, KeepPlaceWhenHidden, and GiveTitleRoom. Of the labels, NameCaptions only touches those that have a buddy, so forms still need buddies set, like TForm12's Label2/Label6 pairs. It leaves value labels and already-named controls alone, so per-form names such as those from NameForSubject survive. It must therefore run after the constructors, which is why the call goes at the end.

The window roles probably need to be in place before any widget exists, so GiveWindowsTheirRoles is called first, before the session is created. Whether it depends on anything else still needs a look. A test should check that a buddied caption and its field are named without the colon, and that a value label keeps its own text.